The purchase and sales document windows, and the report windows, each build the print-style chooser (选择打印单据样式) themselves before printing. A test cannot stop or replace it. The chooser should be reached through the same replaceable hooks that the document windows already use for their other dialogs.

Right now TF_Cgjh::choosePrintStyle, TF_Spxs::choosePrintStyle and the report-side choosePrintStyle all repeat the same steps. Each checks F_PrinSele, creates a TF_PrinSele when the pointer is null, and calls choose with "cgjh", "spxs" or the given kind. That ties the document code to the admin header and leaves the chooser as a window that opens during tests with no way to catch it. DocumentHooks already holds addGoods, addParty, modifyParty and pickHandler, and tests can replace any of them. So I'll add a choosePrintStyle member that takes a parent and the print kind.

The default wiring goes in the hooks' implementation, using windowOnce(F_PrinSele, parent).choose(printKind). That keeps the single chooser instance. The callers then go through documentHooks() and stop including PrinSele.h. The hooks struct is brace-initialised, so the new default has to go in the initializer list in member order. The guard on paraChoose*PrintStyle stays in the callers. A test should swap in the hook and check that it receives "cgjh" or "spxs" only when the parameter is on.